After a marker stroke, the box used to pick up the marked area comes from the stroke's own extent, not from where the marking actually ended up. Clone, Resize and Rotate can then take a piece larger than the marked pixels. The picked-up box should fit tightly around the pixels that really carry marking strength.

Today FinishMarking takes the stroke's box from the caller. It clips that box to the image and falls back to EmptyStrokeBox when the result is empty. It derives PieceSize from it and copies AppliedPlane into StampPlane. The stroke box only tracks where the brush travelled, and it can be wider than the pixels the marker routine actually gave strength in AppliedPlane. That leaves empty margins in the piece. Rather than have every caller work out a better box, I'll drop the box parameter. FinishMarking will scan AppliedPlane row by row, using RowStride and the 3-byte pixel layout. It will form the union of one-pixel boxes for each nonzero value. When nothing is marked it keeps the EmptyStrokeBox fallback.

Callers need updating to the new signature. The existing test is one of them, and I should look for any others. The scan stays within the image, so no separate clipping is needed. The union has to start from an empty box rather than the fallback, or the fallback's extent would leak in. In the marker-then-clone test, I'll pin down that the resulting StrokeBox is non-empty and lies inside the stroke's own box.